Three of the script natives that create console widgets, createWiringPanel, createVehiclePIP and createScenarioPIP, are the same function three times. Each pops the standard placement (name, position, size) off the VM stack, builds one widget and places it. The only differences are the widget type and the native name passed to placeComponent. Because the code is copied, a change to how placement-only widgets are created has to be made three times and can drift. These natives should share one implementation. Script-visible behaviour, native names and argument order must stay exactly as they are.

Today each of sys_createWiringPanel, sys_createVehiclePIP and sys_createScenarioPIP builds a StackOpsX from machine.getStackOps(), calls popPlacement, and hands placeComponent a freshly allocated widget wrapped in RCPtr<ConsoleComponent>. It also passes p.name, p.x, p.z, p.sizeX and p.sizeZ. The bodies are identical apart from the widget class and the native-name string. Other creators nearby, such as createVehiclePreview with its -1 sizes and createWiringPIP with centred integer sizes, do their own argument handling. They do not fit this pattern, so I leave them alone.

I'll add a small function template, parameterised on the widget type, that takes the machine and the native name and does the pop-and-place. It goes in an anonymous namespace because it is only a file-local helper and should not add an exported symbol. I considered passing a factory function or a ConsoleComponent pointer instead. Passing a pointer would force each caller to allocate the widget before the placement is popped, which changes the order of operations. Keeping the `new Widget()` inside the helper preserves the exact sequence: pop first, then construct, then place. The three sys_ entry points stay as ordinary free functions with their current signatures. Whatever registers them by name or address probably needs no change, though I'll check that the registration table only refers to them by symbol.

One edge case is that each widget must be default-constructible, which it already is since each one is created with `new X()`. The native-name string must still match exactly, because placeComponent probably uses it in diagnostics. A test should call each of the three natives with a known placement and check that a component of the right type ends up with the given name, position and size. It should also confirm that the stack is consumed as before.